The player's rendering switches are a heap-only options struct, so the scene cannot see them and lightning is toggled through a separate path. Hover state also lives on the board, so a pick has to be followed by a separate query to learn which tile it hit. I want one switch set that the heap view and the scene both take, and a pick that reports the hovered tile directly. The heap benchmarks must keep building and measuring the same work.

The benchmarks build a `HeapOptions` for each entry in `kSwitches` and hand one to `HeapView::setOptions` in the per-frame benchmark, and the first entry's in the prepare benchmark. `BM_Pick` calls `heap.scene.pick` and then reads `heap.board.hover()` to count hits. With the switches moving into a shared `RenderSwitches` type, and with the view's setter becoming `setSwitches`, the `Switches` table entries and both view setups need the new type and setter. The values in the table carry over as they are. Lightning is now one more field on that type. The heap view ignores it, and these benchmarks never hand switches to the scene, so I leave the table's contents alone.

Hover is moving from the board to the scene, and `scene.pick` now returns the hovered index, with a negative value meaning no tile. So the pick loop should count a hit when the return value is `>= 0`. That is the same test as before, without a second call inside the timed loop. The board's hover accessor probably goes away, so keeping the old read would not build. The "hovered share" counter stays the same. The rendering tests, the layout editor, the game table and the fps tool need the same rename.